Starting a pose estimation run is slow on large pictures. The undistortion table computes every pixel of the picture up front, and at large sizes that takes seconds before the first estimate. Yet the balls cover only a small part of the picture. The first estimate should start quickly, and it must still give exactly the same undistorted points and pixel areas as before.

Today the UndistortionTable constructor walks every pixel of the picture. For each one it calls undistortPixel and pixelArea and stores the results in points_ and areas_. Callers such as sortPixels only read the cells inside a ball's box, so most of that work is wasted. I'll keep the camera and compute lazily in fixed square tiles. A const prepare(box) fills any tile the box touches that isn't filled yet, and the per-tile flags are kept in a mutable vector. Per-pixel flags would cost a check in the hot loop. Tiles keep the check per box and amortise the work. The class is used on one thread, like its estimator, so mutable members without locking are fine, and the comment should say so. sortPixels must call prepare before it reads. The edge tiles have to be clipped to the picture so odd sizes don't write out of bounds. An empty box should do nothing.

The test should prepare boxes that cross a tile seam and that run up to the picture's edge on an odd-sized camera. Every pixel in them should match undistortPixel and pixelArea exactly. Benchmarks should compare the first estimate with filling the whole table.